The batch reader handles its two kinds of entries on two separate paths: files that were opened earlier, and files that are opened by name on the worker. Each path repeats the cancellation check, the content check and the close. The copies can drift apart, so a fix made to one path can miss the other. Both kinds should go through a single check-and-close path, and what each returns should stay the same.

Today Read branches on whether e.name is empty. An entry without a name already holds its open handle in e.file. That branch runs the Cancelled-or-Check expression on e.file and moves the handle into a local ScannedFile so it closes straight away. A named entry instead builds a fresh local ScannedFile from fs_ and opens it with openAt against b.dirFd. On EMFILE or ENFILE it sets kRetry. Otherwise it takes the size from the open file, or from fstatat when the open fails, derives e.cancellable from deep_ and kHandOverSize, and then repeats the same Check expression on the local file, which closes when Read returns. I want the named branch to open into e.file and fill in opened, size and cancellable, then fall through to one shared Check and one explicit close by moving e.file out. This mirrors the consolidation going on elsewhere, where the profile load-and-save helpers are being shared.

Edge cases: the kRetry return has to stay ahead of the check and the move. That way a retried entry still holds a usable e.file, which gets openAt called on it again later. Reusing that object only works if it tolerates a failed open followed by another open, and that still needs a look. I also have to check that named entries build e.file with fs_, the way the local one was built. Tests should pin down several things. Pre-opened and named entries give the same results, and every descriptor is closed once Read finishes. The file-table errors still yield kRetry. A failed open still reports its size through fstatat. A cancelled cancellable entry gives kCheckInterrupted.